When no scrollback history is kept, every new line at the bottom of the terminal still pays for a full out-of-line ring turn. That turn checks the history limit twice, and the same happens with the scroll and cursor-follow calls made for each line. Streaming large output inline is therefore slower than it needs to be. The per-line cost of scrolling without a history should shrink to little more than moving the ring start.

Today `TTTYScreen::TurnRing` is a single out-of-line function. It reads `FHistory.Limit() > 0` into a flag, pushes row 0 into the history when the flag is set and the history already holds rows or row 0 is not blank, and then advances `FScrolled` and `FRingStart`. Only when history is kept does it prefetch the cache lines of the next row to leave. Without a history the function does only the counter and ring-start update, yet it is still a call on every line fed through `ScrollRingUp`. The same pattern shows up in `ScrollBy` and in the repeated auto-tracking tests in the interpreters.

I am splitting the function. An inline `TurnRing` in the header returns into the cold path when `Limit() > 0` and otherwise does the two cheap updates itself. The cold path is renamed `TurnRingIntoHistory`, and the history check inside it becomes unconditional. That check still skips the leading blank rows a session starts with. The prefetch moves there too, because it only pays off when the departing row gets read. Keeping a flag inside one function would still cost the call.

The ring arithmetic and the blank-row rule must stay exactly as they are. A test should check that, with the history off, `FScrolled` and the ring start advance, and with it on, the first blank rows stay out of history while later rows land in it.